Confining a page-supplied file path to the project home is written out twice, once for XML file objects and once for REST response files. The two copies treat a trailing separator on the home differently, and SSH key files named by pages are not confined at all. I want a single confinement rule used in all three places, so that they behave the same.

Today `ConfineXmlFilePath` does the work itself. It resolves the home with `weakly_canonical` and refuses any `..` part. A relative path is joined onto the home, symbolic links are resolved, and the result is checked with a local `IsWithin`. `CRestfulServerManager::ConfineResponseFile` repeats the same steps with its own `IsWithin`. That copy skips every empty home part, while this one only returns early when the empty part is the last one. The logic belongs in one shared function next to `GetBinHomePath`. It returns the resolved path, or an empty string when the home or path is empty, the home cannot be resolved, or the result falls outside the home. Both callers keep their own extra checks. Here that is the trace message, and the REST side keeps its `is_regular_file` test. SSH start-client also needs to run its key file through the function, using `GetVornRoot` or falling back to `GetBinHomePath`, and fail the call on refusal.

In this file, the "no project home" trace now fires only when the home text is empty. A home that fails to resolve now shows up as the "outside the project home" trace instead. The returned value is still empty either way, and an empty path is still refused. A test should cover relative and absolute paths inside the home, and a file that does not exist yet. It should also cover a link that stays inside the home, refusal of `..`, a link that leads out, an absolute path outside the home, and a sibling whose name only starts like the home. Each case should run with the home written both with and without a trailing slash.